The upload progress panel's speed and time-left readout is misleading. When a file's body has all been sent and the client is waiting for the server to process it, the measured rate sinks toward zero. After two seconds the panel says "Waiting for the server…", and between files the estimate of time left swings or disappears. A batch of small files whose bodies go out in a millisecond often never gets a speed at all. The readout should show how fast data actually goes out and give a steady estimate of time left, even while the server is busy. It should also say plainly when no data is moving. The two progress bars need names for screen readers.

Today `sample()` records pairs of `m_clock.elapsed()` milliseconds and `doneBytes()`. The 500 ms tick calls it, and so does `fileProgress` whenever it does not return early. It trims the window to `RateWindowMs` (4000). `refresh()` then works out a rate only if the window spans at least 300 ms and holds some bytes. Otherwise, once 2000 ms pass, it shows "Waiting for the server…". The clock is wall time. The ticks keep adding samples with no new bytes while the server works on a file, so the window fills with flat time, the rate drops, and the rate is lost altogether once the window no longer holds any bytes. Millisecond resolution is also too coarse: a small file's body can go out within one millisecond, so the window has zero span and nothing is ever measured.

The root problem is that time spent waiting on the server gets counted as sending time. The panel already knows when the body of the file in flight is fully out: `m_current` is set and `m_currentFraction` has reached 1.0. I'll call that state `awaitingServer()`. The fix is to pause a sending clock during that state. I'll keep `m_waitedNs` and `m_waitStartedNs` (set to -1 when idle), and `sendingElapsed()` will subtract the total wait, including a wait still in progress, from `m_clock.nsecsElapsed()`. `setAwaitingServer` is a no-op when the state hasn't changed, so `fileProgress` can safely call it with the current state. `fileStarted` and `fileFinished` force it off. The tick skips `sample()` while waiting, so the window stays frozen instead of filling with flat samples. I'll switch everything to nanoseconds, renaming the constants and adding steady and stall thresholds. Simply lengthening the window or smoothing the rate wouldn't separate network time from server time, so those wouldn't fix this.

The rate has to survive the gaps between files, so I'll store it in `m_rate` and reset it in `beginBatch` together with the wait bookkeeping. I'll recompute it whenever the window has bytes and a positive span, and either that span is at least 300 ms or a whole body has been sent (`m_finishedFiles > 0` or currently waiting). A finished body is a real measurement even when it was very fast. If sizes arrived late and restarted the window, and there is still no rate, I'll fall back to the average over the whole batch: done bytes over sending time. I only do this once a body is out, and I guard against a zero denominator.

In the label, halting comes first. Next, while waiting, I'll show "Waiting for the server…" and add the time left when sizes are known, bytes remain and a rate exists. After that comes "No data is moving…", used when the window spans at least two seconds of sending time with no new bytes. Last is the normal speed and time-left line. Time left counts only bytes still to send, and `doneBytes` already treats the current file as sent once its fraction reaches 1. "Measuring speed…" remains the default.

Edge cases I'm watching: a wait still open when `sendingElapsed` is read has to be subtracted so time doesn't jump. `fileFinished` must close the wait before counting the file. When `toSend` reaches zero the time-left text is dropped while waiting. Dividing by `m_rate` only happens when it is positive. A stall while waiting can't be reported because the waiting message comes first, which is correct. The header needs the new members and declarations. For accessibility I'll also give the file bar and batch bar accessible names.

Tests should cover these points. Sending a body and then idling well past the window should keep the same rate and time left and show the waiting message. A batch of tiny files should produce a rate once the first body is out. Progress that stops below 100% for more than two seconds should show the no-data message. Starting a new batch should clear the rate and the wait state. The bars' accessible names should be checked too.